The game picks its image folder by checking only the main image table. The frames of the pawn sets are never checked, so a folder missing one frame (say t23.bmp) can still be chosen. The game then fails later, on the first load of that frame. Folder choice should require every image the game actually loads, pawn frames included, so that a complete folder further down the list is used instead.

Right now `DossierImages` walks the candidate folders and returns the first non-empty one where every name in `fichiers_images` can be read. The pawn frames in `fichiers_pions` are never looked at. A folder missing only a frame still counts as complete, so the game moves there and breaks at load time. I want one list that covers every image the game loads: the image table plus each set's frames, with duplicates removed because sets can share frames. Both the selection and the chdir will use that list. The generic folder check and the move move into the screen library as `DossierComplet` and `RejointDossierImages`, so the gallery program can reuse them for its own files. That is why the icon paths there become a named table and stop being literals.

The test helper that builds a trial folder by symlinking files has to link the full list. If it doesn't, the "complete" folder would lack frames and the test would pass or fail for the wrong reason. The test should cover four cases. A folder without fleche.bmp is skipped. A folder without a single frame such as t23.bmp is also skipped. The complete folder is picked ahead of ".". Cutting the list before the complete folder gives null, which shows that missing one frame alone rules a folder out.